The disassembly pane colours the annotator's additions by reading the line's text back out of the characters. The words it writes, such as "arg_", "var_" and "set SEH HANDLER to", have no typed spans. Every listing token should come with a typed span, so colouring relies on spans alone. The annotator's contract should say which spans it produces.

At present the TDelphiDisasm::Disassemble comment gives the exception-frame line one span, the handler's Address. A frame slot keeps the decoder's spans minus the frame register's, and its number's span starts behind the name. The "arg_"/"var_" prefix and the "set SEH HANDLER to" remark carry no span. That is why the tokenizer had to treat uncovered words as names. Now the span vocabulary gains Name and Remark kinds, and the tokenizer colours from spans only. The annotator therefore has to emit a Remark span for the remark and a Name span for the slot prefix. I'm recording that contract here.

The number span still begins after the name, so the two must not overlap. The tokenizer drops any span that overlaps an earlier one. When the handler operand isn't a number, EConvertError is raised and no name is added, as before.

A test should build a routine listing and pin the exact runs per line. That covers the label, address column, "var_" as Name, "$08" as Number, and the SEH remark as a named run followed by the Number.